Median computation is copied by hand across the stacking, color, stars and parallax code. There are local helpers such as `median_sorted` in the cosmetic impulse suppressor, and each copy carries its own small variations. Every copy should use the single shared statistics library instead, so that median behaviour is the same everywhere. That way a fix or change happens in one place.

In the cosmetic correction code, `suppress_impulses` gathers a neighbourhood into `values` and skips it when there are fewer than 5 samples. It sorts the values with `sort_small` and takes a median with a file-local `median_sorted`. That helper returns the middle element, or the mean of the two middle elements as a float. It then repeats the sort and median on the absolute deviations to get a MAD-based sigma, scaled by 1.4826 and floored at `kMinSigma`. The master combine code has an identical `sorted_median`, and other modules have their own variants. I'll delete the local helper and call `quorb_stats::median_of_sorted` on a span over the already sorted buffer.

I keep the sort here rather than using a helper that sorts itself. `sort_small` is an insertion sort suited to tiny windows, and the deviation buffer is sorted in place anyway. Because n is at least 5, the empty case never arises. Still, the shared function probably needs a look to confirm it averages the two middle values in float for even n. Tests should pin the odd and even results and the output of impulse replacement.